Long runs are slowed down by the GUI host's event pump. It is called for every status line, and each call processes all pending window events, which lays out and repaints the window. With many documents, refreshing the window costs more than the work being reported. The pump should still let window events through regularly, so the window stays responsive and shows progress. It should not do so more often than a short fixed interval. A test should prove that rapid calls are throttled.

Right now QtHost::PumpEvents simply calls QCoreApplication::processEvents every time it is called. Callers probably pump once per status line, so a run over many documents triggers a layout and repaint for each line. I want to rate-limit the pump inside the host, not at every call site. Callers then keep pumping freely, and the host decides whether enough time has passed. I'll expose a static constexpr kPumpInterval of 50 ms in the header so tests can refer to it. I'll keep a steady_clock time of the last pass, using steady_clock because wall time can jump. I'll also keep a pumped_ flag so the very first call always goes through. Otherwise a default-constructed time_point could, in principle, suppress it. A call within the interval returns without doing anything. Events posted in the meantime stay queued until a later pass.

The test first primes the pump. It then posts a User event to a small QObject that counts them, sleeps past the interval plus a margin, and pumps again. Exactly one delivery should arrive. Next it posts and pumps 2000 times in a tight loop and counts the pumps that actually delivered something. It measures the elapsed time and checks that the number of delivering passes is at most elapsed / kPumpInterval + 1. Finally it removes any events still queued for the counter, so nothing points at it after it is destroyed.